After a save, a save under a new name, or a load, the unsaved mark and the library's "Modified" row go back to clean, but Write and Revert can stay enabled until the next timed check runs. Everything the editor shows about unsaved and unwritten state should be correct the moment a save or load finishes. Separately, the periodic unsaved check copies and re-serialises the whole project even when nothing has changed, and the timer copies the project on every tick. The state should be evaluated again only when the project or the written project actually changes.

Today markCurrentProjectClean stores a canonical JSON text of the project in cleanProjectJson. It builds that text with getCanonicalForm, which encodes the project, decodes it again, zeroes activeSectionIndex and turns it back into JSON. It then sets projectDirty to false, resets lastDirtyCheckMs, sets the button text back to "Projects" and calls markProjectInLibrary(false). It never calls showWriteRevertState, so Write and Revert keep whatever they last showed until refreshProjectDirtyState runs on the timer. That is the stale state after a save or load. Meanwhile isCurrentProjectDirty repeats the full copy, round-trip and toJson on every check, and timerCallback takes its own getProjectCopy on every tick just to read a few values.

The processor already publishes immutable snapshots through getProjectSnapshot, and getEditBaseline provides the written project. I'll keep the clean baseline as a shared_ptr to the snapshot in a new cleanProject member. The dirty check can then first compare pointers. If they differ, it compares the two projects by structure through projectsEqual, ignoring the active Section, because saving does not keep it. Since snapshots never change in place, refreshProjectDirtyState can record the snapshot and edit baseline it last evaluated in evaluatedProject and evaluatedWrittenProject. When a non-forced check finds the same two objects, it returns at once, so there is no copy and no comparison. I prefer this to keeping the JSON approach and only making markCurrentProjectClean call showWriteRevertState. That would fix the stale buttons but leave the serialisation cost on every check.

markCurrentProjectClean itself becomes a baseline assignment followed by refreshProjectDirtyState(true). That one forced pass already updates projectDirty, the button text, the library row and Write/Revert, so save and load need no special case. The timer switches to reading the snapshot by reference, with a static empty project standing in when nothing has been published yet.

There are edge cases. getProjectSnapshot may return null before anything is published. For the baseline I then fall back to a shared copy. In the dirty check a null current snapshot means comparing against getProjectCopy. The skip only applies when current is non-null, so a null snapshot is always evaluated. A null cleanProject still counts as dirty. The old check treated a project that failed to round-trip as dirty. The new one relies on the processor publishing only validated projects. I should still confirm that projectsEqual covers the fields the codec persists, and nothing the codec drops, or the structural compare could disagree with the saved file.

Undo and redo produce new snapshot objects whose content may equal the baseline. Identity alone would wrongly call those dirty, which is why the structural compare sits behind the pointer check. A Write replaces only the edit baseline. The written pointer is part of the skip key, so Write and Revert still update even though the project snapshot is unchanged.

Tests should pin both behaviours. The first opens the library and then runs three cases: saving over the open file, saving under a new name, and loading another file. In each case it first makes the mark, the "Modified" row and Write visible. It then stops the timer, sets lastDirtyCheckMs to now so no timed check can help, performs the action, and asserts the new current file name, the clear mark, the library row and path, and disabled Write and Revert. A second test steps lastDirtyCheckMs back by 2000 before each non-forced check except the one after the rename. It checks that an unchanged project is not evaluated again, and that a rename is picked up. It checks that writeProjectChanges disables Write while the project stays dirty. Last, it checks that an undo back to the saved content clears the dirty state while Write becomes enabled again.